Several Qt window test fixtures that drive the main window against the emulator each carry their own copy of the same setup. That setup makes a per-process temp directory, points the settings and records environment variables into it, starts the emulator with the same flash arguments, connects the window and answers the Get Data question, then cleans up. The copies have already drifted: one connect routine checks the Connected status and another does not. I want these fixtures to share one setup so the tests stay consistent and new window tests are cheaper to write.

The window-conveniences fixture derives from ::testing::Test. Its SetUp builds a "tobrine_window_more_" directory under the temp path with the pid appended, sets TOBRINE_SETTINGS and TOBRINE_RECORDS, and starts the emulator with "--flash 4M --erase-ms 1 --state flash.bin". TearDown closes the harness, stops the emulator and removes the directory. It also has a connectWindow that opens the window, picks the pty, expects a No answer, clicks Connect and asserts "Connected". The session fixture, the records fixture and the data-view fixture repeat nearly all of this. They differ mainly in the directory prefix, in whether the emulator starts in SetUp, in whether TOBRINE_RECORDS is set, and in extra emulator arguments such as "--serial WIN-1". The data-view fixture does not even set TOBRINE_RECORDS.

I'll put all of this in a shared base class, EmulatedWindowTest, built with the directory prefix. It owns dir_, emu_, ui_ and answers_, and provides SetUp, TearDown, startEmu (extra arguments, defaulting to none, with the standard flash arguments appended) and connectWindow. Starting the emulator stays an explicit call rather than part of SetUp, because the records test needs its own serial argument and the session tests start the emulator themselves. This fixture keeps an override that calls the base SetUp and then startEmu(). Its projectCopy and menu helpers stay local. Since connectWindow and startEmu assert inside helpers, callers that need to stop on failure should wrap them in ASSERT_NO_FATAL_FAILURE, as the records test does.

The existing tests are what verify this. They should pass, each keeping its own directory prefix so concurrent binaries don't collide. The data-view fixture now also gets TOBRINE_RECORDS set, which is probably harmless, but it is worth a check.